When a single file is patched from one version and its whole-file block is also tried, the probe that decides whether that block can beat the patch runs only after the patch is finished, and by then its work counts as extra time. The patch in inflated form is already coded on a thread of its own, and the calling thread sits idle meanwhile. The whole-block probe should run during that wait. It should stop early once it passes the patch's current size, even if that bound drops while it runs, so large archives with small changes cost less time.

Today `CodeSolid` decides internally, for a one-file block, whether the whole block would code past `largest`. The helper `WholeCodesPast` reads the first kProbeBytes, inflates the first streams and codes them with a fixed limit of `largest + kProbeMargin`. It returns one bool, and it runs only once the patch is done and its size is known. The patching code will offer a callback, `beside_inflated`, that runs on the calling thread while the inflated-form patch is coded elsewhere. It gets an atomic bound: the plain patch's size, lowered to the other patch's size if that one comes out smaller. I want the probe in that slot. So the probe has to become a public function that returns a result instead of a bool, records the bound it was made for, and accepts the atomic so its coding stops as soon as it passes the bound as it stands then. That is why `EncodeLzma` gains a `LoweredLimit`.

I hand the result to `CodeSolid` through a new defaulted pointer. `CodeSolid` then needs a judgement against the final `largest`: the probe passes if it went past its bound by the margin, or if the bytes it reached exceed `largest + kProbeMargin`. Several cases must tell nothing: a file no larger than kProbeBytes, a file not read whole, a read error, or no stream held inflated. In those `made` or `coded` stays false and the block is coded as usual. Tests should pin down that the probe stops once the bound is lowered mid-run, and that an unmade probe never skips the block.